When the main queue is replaced, as happens at app start and in each test, the old queue can stay alive forever. A pending request's timeout or delivery task holds the request, and the request holds the queue. The replaced queue, its tasks and the request should all be freed without any of them running.

Today `MainQueue::install` moves the old queue into `previous` under the global lock and lets it go at the end of the function. That only works if nothing else holds it. A task sitting in the old queue's `immediate_` or `timed_` can capture something that holds the queue. A request waiting on its reply does this, and so does an `Exchange` whose `queue_` is a strong pointer. The queue and its tasks then keep each other alive. So after swapping the global, I take `previous->mutex_` and swap both containers out into locals. They are destroyed after both locks are released, because a task's destructor can reach back into either queue.

Two edge cases need handling. If `previous` is null, there is nothing to drain. If the same queue is installed again, I return early so its work is kept. `Exchange` also has to hold the queue weakly, and it drops its handlers when the queue is gone. The test should show that the replaced queue expires, that its tasks never run, and that reinstalling the current queue still runs its pending work.